At 16 bits and float, the band smoothing path averages lone pixels either through the AVX2 pair routine or one pixel at a time. It recomputes the neighbour weighting for every pixel, even when a band's rows are dense with lone pixels. Each band should hold working memory of its own so these averages can reuse work across its rows. Output must stay exactly as the plain pass produces it, including when a band is decided again from its top. This matters because grainy frames average most stepped pixels.

Today each band in SmoothingContext owns two HostBlocks, headMemory and acrossMemory, which back its head and across blend lists. SmoothInBands reserves them through GiveRoom. DecideBand wires those lists into the EdgeBandPass and runs the decision. Nothing per band supports the product-row form of the lone average that EdgeBandPass::AverageLoneRun can now use through its `products` pointer. So the band has to own a LoneProductRows<Depth> and its backing block. I hold it only at 16 bits and float, and only when c.lone.Avx2() and height >= 3. Below three rows there is no inner row to average. At 8 bits I store a plain bool through std::conditional_t, so 8-bit keeps no product memory and does no product work at all.

The rows are the band's own, so bands running in parallel never share them. A band can also be decided again from its top, for example when its lists are already complete and `record` is false. For that reason DecideBand calls Restart on every decision before handing the pointer out. Otherwise stale products from an earlier T would leak in. I check Usable() rather than assuming the reserve happened, since it is skipped without AVX2 or at low heights. The reserve failure goes through the same err check as the other blocks. The test should pin down that product-row averages match the plain pass across widths around 64 and 128, with gaps in runs, a Restart, and a changed T, and that nothing outside the runs is written.